Across the project, the table-row types that say what a key, list row or menu item may be are all named with a "Spec" suffix: KeySpec, RowSpec and ItemSpec. The name says little about what each one holds. Each should be renamed for its role: a rule a profile key must satisfy, or the definition of a row or item. The goal is code that reads clearly, with no change in behaviour.

In Profile::parse, findKey returns a pointer to the KeySpec entry for each profile line, held in a local named spec. That entry drives the four checks that follow. An unknown key fails. A key that is not repeatable and was already given fails and names its first line. The check function's message, if any, becomes a failure. If the entry has an identity function, the value is compared against earlier entries with the same key. All of this is validation, so KeyRule describes the struct better than KeySpec. The rows and menu-item structs are only program-side definitions, so RowDefinition and ItemDefinition fit them.

This is a rename only. The parser keeps the same checks, messages and order. I rename the local from spec to rule so it matches the type. Everything else has to change together: the struct and the findKey declaration in the header, the keys table and findKey's loop, the FillRows and Labelled parameters with their constexpr tables, and the menu-item struct with its helpers and tables. The compiler will catch any use I miss. No new behaviour test is needed; the existing profile-parsing tests should pass unchanged.